An orderly shutdown that skips the exit's own save still leaves both tasks in the saved list, so the next run restores them. The old behaviour was that such an exit dropped the tasks. Only a crash should leave the running list behind for the next run to restore. An orderly end should save the stopped, empty list, unless the exit's own save already wrote it.

Today EndTaskListSaving writes the list as it is at that moment and lets the tasks be stopped and freed right after. So after StopQueue the test finds TaskIds() empty, yet Saved() still holds two tasks. A clean exit without a save therefore behaves like a kill and brings the tasks back on the next run. That contradicts the old contract that such an exit drops them. The saver should write after the shutdown has stopped every task, so the final write reflects the empty list. If the exit's save wrote first, that save stays. I am rewording the header and top comment to say this, and noting that the write happens on the saver's own thread before the join.

In the test for a killed run, the part after StopQueue should now check that the list file still exists and that Saved().tasks is empty. The file should be rewritten with an empty list, not deleted. The killed-run half before StopQueue, with two saved tasks and the second one paused, stays as it is. The separate test that the exit save is the last write still guards the case where an exit save came first. I should check that the saver is not joined before the stopped state can be written.